The pvxctl(1) man page documents only the command tree. It never says what the exit codes mean, which environment variables pvxctl reads, or which files it keeps. Users need that on the main page, placed before SEE ALSO. The subcommand pages should stay as they are.

Today manPage builds a page entirely from the Command. It writes the header, the command's text, the options and the inherited options, then SEE ALSO from seeAlso. A caller has nowhere to supply other prose, which is why the main page has no EXIT STATUS, ENVIRONMENT or FILES. I don't want to fake these as hidden commands or long command text. Instead I'll give manPage an optional list of extra sections, each with a title, an intro and term/meaning items. Each item becomes a .TP with the term in bold. The sections go after the options and before SEE ALSO, and the titles, terms and meanings go through roffEscape, so the minus signs in --server and --api-key render as written.

The argument defaults to empty, so existing callers keep their output. The generator passes the sections only when the command is the root. The sections themselves belong next to NewRootCommand, built from what pvxctl actually reads. A test should check that the headings and the bold terms appear on the main page, that FILES comes before SEE ALSO, and that a subcommand page has no ENVIRONMENT.